Two problems with the SSE fixed-point path. First, the float-to-word conversion sets its own MXCSR and then restores the caller's exactly, so any inexact or invalid flag raised by the conversions is lost. The x87 path's FISTP raises those flags, and the SSE path should leave the same evidence. The caller's rounding, flush-to-zero and masks must still come back unchanged.

Second, the fully unrolled multiply-accumulate kernel compiles into code that spills most of its products to the stack. It runs well below its potential and should not spill.

toFixedWords saves MXCSR, sets 0x1F80 (round to nearest, every exception masked, no flushing), converts, replaces values outside -32768..32767 with the integer indefinite and packs the words, then writes the saved value back unchanged. Because the restore is a plain copy, the sticky flags set by CVTPS2DQ are discarded. The flags that are lost are inexact on nearly every fractional value and invalid for NaN, infinities or values that are too large. The x87 route through FISTP leaves those flags in the status word, so the two paths disagree on what a caller can observe. The test of caller settings is about to check this. It clears the flags before each call and compares them with the flags the plain arithmetic raises under the default setting.

The fix is to restore the saved control bits and OR in bits 0 to 5 of the MXCSR as it stands after the loop. Setting 0x1F80 clears all six flags, so whatever is set at the end was raised by this kernel's own work. That covers inexact and invalid, plus any denormal or other flag the conversions produced. Flags the caller already had stay set because they are part of the saved value, and the caller's masks and rounding still come back as they were. The header comment needs to say this.

In multiplyAccumulate8, the 36 steps are unrolled because a rolled loop made the compiler shuffle the three sums between registers. Once the steps are unrolled, though, PADDW wraps and is associative, so the compiler is free to regroup the sums into addition trees. It then forms all 108 products first and spills most of them, which costs about 100 stores and as many reloads on every repetition. Dropping the unroll would bring the register shuffling back. I plan to use an empty asm statement after each step that takes r0, r1 and r2 as "+x" operands. It emits no instruction, but the compiler must have the three sums in xmm registers at that point and cannot fold later additions into earlier ones. The processor can still overlap the steps out of order. The statement does not need to be volatile because its outputs are used.

The results must not change. Wrapping addition gives the same bits in any order, so the existing bit-exact tests should still pass. A test should pin down the flag behaviour: toFixedWords on input with fractions and out-of-range values should leave inexact and invalid set, with the caller's control bits unchanged. The spill fix is best confirmed by the generated code or the benchmark, not by a unit test.